The About window is laid out at fixed 96-DPI pixel sizes. On high-DPI screens, and after it is moved to a monitor with a different DPI, its labels, places and fonts do not match the window. The About box should build at the window's current DPI and rescale its controls and fonts whenever that DPI changes.

Today TfrmAbout::BuildLayout fills a TBuildSteps by hand: MakeControl, AfterFont, the DefaultFont as WindowFont, and WindowFontOnAll. It then hands these to BuildControls, and nothing ever says which DPI the window is at. The builder now takes steps.Dpi, scales row bounds with ScaleToDpi and row fonts through MakeRowFont. TForm::ApplyDpi calls ScaleLayout after it swaps in the new default font, so the form has to pass its DPI when it builds and implement ScaleLayout. I move the step setup into a local Steps(windowFont, dpi) helper so that building and rescaling cannot drift apart, the same way TfrmDorvane does it. Copying the setup into both methods would let AfterFont or WindowFontOnAll be forgotten in one of them.

ScaleLayout has to read DefaultFont() at call time so it picks up the font ApplyDpi just created. AfterFont right-aligns the labels, so it has to run again after rescaling. Whether ScaleControls calls AfterFont still needs a look. The hints on the link labels survive because the controls are kept and not rebuilt. A test should check bounds and font heights at 96 DPI and at a higher DPI, and again after a DPI change.